The terrain import has three problems. A very large exaggeration, or a high-relief DEM, yields heights beyond what a terrain file can hold, and the import writes them anyway; it should refuse with a clear message and write nothing. Sub-dataset paths such as NETCDF:"alps.nc":elevation give odd names like NETCDF__alps instead of alps. And the GDAL error handler the import installs stays installed after the run returns, on success or refusal, so later GDAL calls in the same process report through it. The number-reading helper for grid sizes could also be tidier.

Right now `run_import` shifts the grid so its highest point sits at 0 (unless `keep_heights` is set), then multiplies by `exaggeration`. It never checks the result against the coordinate range a terrain file accepts. The minmax of the grid is only taken near the end, for the summary, after the outputs are already finished. So a bad exaggeration produces a file the viewer cannot use. I will take the minmax right after scaling and refuse if either end's magnitude is not below `LARGEST_COORDINATE`. I write the test as `!(fabs(a) < L && fabs(b) < L)` so that a NaN from a bad grid also refuses. The summary can then use the same `written` pair instead of computing it again. The message gives the larger magnitude and the limit. Because this check runs before the drape is enlarged or anything is written, `refuse` still has nothing half-written to discard.

Next, `refuse` and the success path leave the GDAL error handler pushed. The pop belongs in both. On success it goes after the summary is printed, before the rasters are closed. In `refuse` it goes first, before the cleanup calls. One thing still needs a look: every call to `refuse` must come after the matching `CPLPushErrorHandler`. If any early refusal happens before the push, this would pop a handler that belongs to someone else. I will check each call site in `run_import`.

`name_from_path` takes everything after the last slash, cuts at the first dot, and replaces characters that are not allowed. For a GDAL sub-dataset like NETCDF:"/data/alps.nc":elevation that happens to give "alps". But with no directory it gives NETCDF__alps. A variable part that holds slashes, as HDF5-style paths do, would make the last slash land inside the variable instead of the file. It is better to pull the quoted file name out first and run the existing logic on that. If the closing quote is missing, `find` returns npos, the length becomes huge, and `substr` just takes the rest of the string. That is acceptable. Paths without a quote behave exactly as before.

I also want to tidy `read_count`. Today it takes both `text` and `end`, and the only caller passes the same pointer twice, so it only ever works as "read at this position and advance". It becomes a single `const char** p` argument. The leading digit check already ensures strtol consumes at least one character, so the `stop == text` test is redundant and can go. Signs and leading whitespace stay rejected. The 1000000 cap and the errno check stay. `read_grid` just passes `&p`.

I considered checking exaggeration against the raw height range up front in option parsing. But the limit depends on the data and on `keep_heights`, so it only makes sense on the scaled grid. Checking after scaling is the place that sees the actual values.

The test for the name fix pins NETCDF:"/data/alps.nc":elevation to "alps". A quoted file without a directory would be worth adding too. For heights, a test should import a small DEM with a large exaggeration and expect a refusal, no output files, and the handler stack balanced afterwards. A grid-size test should keep accepting "N" and "CxR" and keep rejecting signs, spaces and trailing text.